On a two-screen setup, when the director moves a dialog to the other screen and then resizes it, the dialog is pushed back onto its owner's screen. It should stay whole on the screen where the director put it.

The event filter that keeps windows on screen only acts on a plain window or dialog that is neither maximized nor full screen. It then picks the screen to check against: the parent widget's screen if there is a parent, otherwise the window's own screen. A dialog moved to the second screen still has its owner on the first. So after a resize, ShowsWholeOnScreen is tested against the owner's screen, fails, and the dialog is placed back there. The cause is that the screen is chosen by ownership rather than by where the window actually stands.

My fix is to look up the screen with QGuiApplication::screenAt at the centre of the frame geometry. I keep the old parent-or-own-screen choice as the fallback for when the centre lies on no screen, for example before the window is placed. The help window's own placement has the same flaw: its "already placed and whole" check uses a fixed screen. It needs the same lookup so that F1 leaves it on the other screen. The tests run on a two-screen offscreen configuration. One should cover a dialog resized on the second screen, both when it fits and when it is wider than the room left. Another should cover F1 again with the help left open and with it closed.